The file type box on a project folder page offers only a short, fixed list of patterns such as "*.DWG" and "*.PDF". A planner whose files are of some other type cannot filter by it. The box should list "*.*" first and then every file type the desktop knows. A page's stored type should still be selected whatever its letter case.

Right now the PM_TAB constructor fills m_cbTyp from fileTypePatterns(). That is a hard-coded list of about twenty upper-case patterns, including "*.*", and it gets sorted. I could keep adding extensions to it, but it would always lag behind what is installed. core::GETFILETYPES() already gives the desktop's known types, so I'll use that. I add "*.*" explicitly before it, because the desktop list has no "everything" entry. After that, fileTypePatterns() and its test assertions have no purpose, and I'll delete them from the header, the source and the test. The model is still sorted after filling. The new test expects "*.*" to be the first entry, so I need to confirm that "*.*" really sorts ahead of every desktop pattern, probably because '*' sorts before letters.

The desktop's types appear to be lower case ("*.pdf"). Pages saved earlier store "*.TXT". setCB_TYP uses findText, which is case-sensitive by default, so the stored type would no longer match anything. File names compare without regard to case, so I'll pass Qt::MatchFixedString, which matches case-insensitively. As a result, CB_TYP may return "*.txt", and the new-file program may start with "DUMMY.doc". The tests should compare those values case-insensitively. I'll also add a test that the box holds "*.*" first plus exactly the GETFILETYPES entries, and that it includes "*.pdf".